When memory runs out while the extension builds a result (an int, a str, or a list of them), the whole Python process is killed with a fatal error. A caller cannot catch this or recover from it, and one large batch call can take down a long-running service. These failures should instead reach Python as an ordinary MemoryError from the call that failed. Nothing should leak along the way: any strs or results already made must be released. No half-built list may be left where the garbage collector can see it.

Today `count_result`, `new_str` and `new_list` call `fatal_python_error` when their allocation fails, and the header says they "end the process". Callers such as `texts_to_list` and the flat batch parser therefore never handle the failure. The one exception is the temporary pointer array, where they return `PyErr_NoMemory` or run a hand-written `fail` lambda. I want these helpers to throw `std::bad_alloc` through `throw_no_memory`. The entry-point wrapper that runs each Python method's body can then probably turn it into a MemoryError. The header comments need to say that they throw now.

Throwing raises a cleanup problem. Builders gather new str references before making the list, because making a list can start a collection while making a str never does. If `new_str` or `new_list` throws halfway through, the references gathered so far leak. The raw-array-plus-lambda pattern also misses exceptions. So I am adding a small RAII gatherer, `PendingRefs`. Its destructor releases whatever was never handed to a list. It keeps 16 slots inline before it needs a buffer. `push` takes ownership of a new reference, and if growing fails it releases that reference before rethrowing, so the caller never has to think about it.

`into_list` has to keep the references in the gatherer if `new_list` throws. It should only clear them once the list owns them. When the buffer is on the heap, I hand it to the list as its storage without a copy, using `adopt_buffer` on an empty list. That matches what the batch parser did around `list_from_buffer`, including trimming the buffer when fewer than half the slots are used. `into_hidden_list` copies into a `new_hidden_list`, for callers that publish later.

Other changes follow from this. `texts_to_list` and `flat_parse_batch` switch to the gatherer. `sink_to_list` needs an equivalent for hidden lists. `PySequence_Repeat` failures should return through `ensure_error` instead of aborting. Tests should force allocation failures, perhaps through a failing allocator hook, at each point: the str, the buffer grow and the list. Each should raise MemoryError, leave reference counts balanced, and leave gc.get_objects free of partial lists. Batches both below and above 16 items need coverage.